When two fetches of the same document run at once on Windows and a reader still has the first copy open in the cache folder, the second fetch fails. The system will not rename the new file over one that another process holds open, so the fetch throws "无法将取出的文件放到 …" even though the file already there has exactly the bytes it wanted to place. Concurrent fetches of the same document should both succeed. A reader that is still working should get a short while to finish, and a copy that already holds the right content should simply be kept.

Today `AtomicFile::PutInPlace` closes the temporary file and makes one `MoveFileExA` call with `MOVEFILE_REPLACE_EXISTING`. Any failure turns at once into an `rt::Exception`. On Windows, a target that another process has open without delete sharing makes the rename fail, probably with `ERROR_ACCESS_DENIED` or `ERROR_SHARING_VIOLATION`. That is exactly what happens when two processes fetch the same document and one of them is already reading its copy. Neither caller did anything wrong, but one of them gets an error.

My fix is to make `PutInPlace` take a `ContentSummary` (size and sha256) of what it is placing. When a rename fails with one of those two errors and the target is a regular file, I treat the target as in use. If `HoldsContent` says the target already matches, I drop the temporary file and report success, because the result is the same. If it does not match, I retry up to 49 times with 100 ms sleeps, which gives a reader a few seconds to finish. Any other error, or a target that is not a regular file, still throws right away. That keeps the directory-blocked case failing as it does now. I considered only retrying, but a long-lived reader would still cause a failure. I also considered only comparing content, but a genuinely different version would then fail with no grace period. Doing both covers each case.

Every caller now has to pass the summary, so the fetch path that computes size and digest while it writes needs a look. The existing cache test now passes a real summary, and the blocked case passes an empty one. A new test holds a `std::ifstream` open on a target with identical bytes, places the same content, and checks two things: the target still reads the same, and the temporary file is gone. The two-process fetch test should also capture each helper's stderr, so that a failure shows its message.